Trimming of spaces and tabs around user input is written out again in several places: this card form's required-field check, the item list keyword, and the card-key config. Other helpers in the settings and quick-image code likely do the same. They can drift apart. We want one shared trimming rule so every form and search treats blank input the same way.

In this file, `save()` checks each required field with a local `cardFormTrimBlanks`. It cuts spaces and tabs from both ends and keeps line breaks, and an empty result makes the form stop with "请填写「label」". The same loop appears elsewhere: `CardKeyConfig::trimBlanks`, a `trimBlanks` in the item services, and `SettingsText::trimBlanks`, `SettingsText::trimBlanksAndBreaks` and `QuickImageList::trimmedSearch`, which probably have the same intent. Copies like these can drift on small points such as whether newlines count. I'll use one helper in Models/Blanks.h, `Blanks::trimmed`, plus `trimmedWithBreaks` for the one caller that also drops breaks. `QString::trimmed` would also strip newlines and other whitespace, which changes behaviour, so I won't use it.

The copy here goes, and the anonymous namespace is left empty. The other callers (refund cancel, default reply, auto rate, card keys, VPN connections, quick images, item list query) switch over. A test should pin down three cases: spaces and tabs are stripped at both ends, inner text is untouched, and leading or trailing newlines stay. A field with only spaces fails as required, but one holding a newline does not.